Across the codebase, a guarded statement with a single-statement body is written two ways. Sometimes the condition and its body sit on one line. Sometimes the body is pushed onto the next line with no braces. The mix makes the sources harder to read and makes formatting diffs noisy. The wanted outcome is one consistent style: a short `if` with a single-statement body stays on one line when it fits. Behaviour must not change at all.

In this file there are three brace-less `if` statements whose body sits on the next line. One is in the glyph bitmap loop of `BitmapLists`, where a bit is set when the alpha texel exceeds 127. One is the `glOrtho` call under `frame.HasProjection` in `ReferenceFrame`. One is the `glPopMatrix` under `item.Overlay`. The other files being touched follow the same pattern: early returns, `continue`, and small assignments. So this is a project-wide formatting rule, probably driven by the formatter configuration allowing short `if` statements on a single line. I am not hand-editing a handful of spots.

I only join the guard and its body. I do not add braces, because braces would also settle the ambiguity but would change many more lines than the rule calls for. Loops like the `for` over `x` and the `glVertex3f` loop keep their bodies on separate lines. That shows the rule covers `if` only, so I leave those alone. The joined bitmap line is long. I should confirm it still fits the configured column limit, or the formatter will split it again. No condition, operand or statement changes. The check is that the file compiles and renders identically, and that re-running the formatter leaves it unchanged.